When a child process stops reading its standard input early, the EPIPE from writing the rest of the input must not bring down the calling program. That must hold even when several captured runs happen at once on different threads. Each run should still complete, report the child's own exit status and collect its output, whether the child read one byte or all of it.

runCaptured writes stdinData into the child's pipe while it drains stdout and stderr. When the child exits without reading everything, the next write raises SIGPIPE and returns EPIPE. The current handling probably changes the signal state around each run and restores it afterwards. With one run at a time that may be enough. When runs overlap, one run can restore the default action while another is still writing, and the default action ends the process. I still need to check exactly how the code handles this now. Ignoring SIGPIPE for the whole program would be simpler, but it changes the caller's global state behind its back. MSG_NOSIGNAL only applies to sockets, not pipes. So the handling has to be per-thread, or at least must not depend on how runs are ordered, and an EPIPE on stdin must count as the normal end of feeding, not as an error.

The test needs input much larger than any pipe buffer, so 8 MiB, to force the writer to block and then hit EPIPE. I will run four threads doing five runs each. Half the children run head -c 1 and quit; the rest run wc -c. Every run must succeed with a successful status. For wc, the trimmed output must equal the input size, which needs util/text.h for trimSpace, plus the thread and vector headers.